If SIGTERM or SIGINT (Ctrl+C) arrives while the game is still starting up, after the video starts but before the pads' events are switched off, the request to end is lost and the game keeps running. Any such signal, whenever it arrives, should end the game the same way the close button does.

Today the game catches only SIGHUP and SIGQUIT itself. Its handler raises end_requested, and the next event drain turns that into the library's quit event. SIGTERM and SIGINT are left to the SDL 1.2 libraries, which put a quit event straight into their queue once video has started. The classic library empties that queue when a kind of event is turned off. The start-up turns off the pads' events, so a quit queued before that point disappears. Keeping my own flag avoids this, because the library never touches it. So I add SIGTERM and SIGINT to the same loop in catch_end_signals. It runs before program_init, and each library leaves a handler it finds in place. A signal that was already ignored at start, as with nohup or a background job, stays ignored. The header comment and the comments on the flag need rewording to match.

For the test, the fake SDL has to forward SDL_JoystickEventState to the real library, so the queue really gets emptied. The test raises the signal from inside set_video_mode during program_init. It then checks that the first event_update prints the close-button line and sets sdl.quit, for both SIGTERM and SIGINT. The existing test's comment and message change, since the game now takes every one of these signals itself.